The document tests have become long-winded and uneven. Some checks repeat what another assertion already pins. Setup loops take more lines than the thing they test. The keyframe record layout test reads the four view bounds, the type, the limit and the transition count at their byte offsets, but never checks the two doubles stored between the bounds and the type. The signature test builds its altered bytes in a roundabout way. I want these tests shorter and easier to read, with the same or better coverage, so that a layout or parsing regression is caught and easy to spot.

Today `NewResetsAllButThePaletteWhichTheViewReplaces` compares `m_destFolder` with `DefaultFramesFolder()` and then also checks that its last character is `PathSeparator()`. Once the two strings are equal, the second check only restates a property of the default folder. I drop it from the document test. If the trailing separator matters, it probably belongs with whatever tests `DefaultFramesFolder` itself. I still need to check that such a test exists.

`TotalFramesAddAllButTheLastCountAndSaturate` builds each keyframe by hand in a loop. It default-constructs a `Keyframe`, sets `transitions` and pushes it. Resizing `m_keyframes` to the case's count and then assigning each `transitions` by index gives the same vector, because the old loop also started from a default `Keyframe`. `OnNewDocument` runs before each case, so the resize starts from whatever the new document holds. That is presumably empty, but `GetKeyframeCount` matching `counts.size()` cannot check it, because the resize sets the size to `counts.size()` whatever the new document holds.

The real gap is in `KeyframeRecordLayout`. The record begins at offset 1355 with a flag byte. It then has doubles at +1, +9, +17 and +25 for left, top, right and bottom, ints at +49, +53 and +57, and the 1024-byte palette at +61. Offsets +33 and +41 fall between them and are never read, yet they hold the two doubles of K. I turn the double checks into one table of offset and value pairs. It keeps the existing four and adds -0.8 at +33 and 0.156 at +41, which are the values the fixture's first keyframe must carry for these to pass. A second table covers the three int32 fields: 2, 1001 and 10. Each failure message names the offset, so a shifted field points straight at the bad position. The comment about file order differing from the record stays, folded into one line.

In `EveryTruncationAndAnySignatureChangeIsRefused`, the altered signature byte comes from a tolower-or-flip-a-bit expression that is hard to read. XOR with 0x20 always changes the byte. On the letters it swaps case, and that is the point: the parser must treat the signature case-sensitively. On the digits it yields a control character, which is still a different byte and must still be refused. The truncation loop over every prefix length stays as it is.

No production code changes here. What the tests must pin down is that the saved bytes match the recorded layout field by field, including K. They must also show that any single-byte change in the first five bytes makes `ParseDocument` fail. The document's new and total-frame checks keep their meaning with less setup. Other test files are being trimmed in the same spirit, so I keep the style consistent: table-driven, with terse comments.